Program options are addressed in too many ways. Some places use bare numeric slot indices declared as local constants, while the main window uses a separate window-options key set. The same option, such as "always on top", gets a different name in each file, and nothing ties the names together. I want one shared, named way to read and write every option, so that each place means the same slot.

Today the view-menu handlers in this file write the toolbar, status bar and on-top flags through winopt::Set with winopt::kToolbar, kStatusBar and kOnTop. Elsewhere, dialogs declare their own numeric constants: VbDialog has kOptionOnTop = 6, frmFind has 8 and 9, and the password generator has 10 and 15. Those dialogs also index modMain::ProgConfig directly. The same on-top option therefore lives under two unrelated names, and a renumbering in one spot would silently break the other. The fix is a single option enumeration in modMainOptions.h, with modMain accessors such as SetOption, OptionBool, OptionLong, OptionText and OptionSlot. I'm not keeping winopt as the shared layer, because its keys only cover window options. In this file I switch the three handlers to modMain::SetOption with Option::Toolbar, StatusBar and OnTop. The payload stays BoolText of the checked state, and DoConfig and ApplyOnTop are called as before. I drop the WindowOptions.h include here, though the layout file still uses winopt::CStrSingle.

What needs care is that each new enumerator maps to exactly the old index. Otherwise stored settings get read from the wrong slots. Missing or unusable values also need handling: the Quiet variant exists for reads that must not log, like Form_Resize. A test should set each view option and read it back through OptionText. It should also check that the on-top slot toggled here is the same one VbDialog::ApplyAlwaysOnTop reads.